The dive editor mishandles several edge inputs. A dive stored without a date, or with a date that cannot be read, opens with no clear date, and OK does not dependably write one. It should open showing today's date, count that as an unsaved edit so Apply is enabled, and write it on OK. A depth or tank pressure too large for a double must be rejected like any other bad number. The spin arrows must behave sensibly when the typed value is outside their range. A depth or temperature series emptied in its dialog must clear the stored series and leave the summary boxes alone.

When the editor loads a dive, RecordStore::LoadRecord records each control's text as the loaded value, and Apply stays off until something differs from it. A dive whose dive_date is NULL or unreadable ends up with an empty date text. The window's QDateEdit cannot show "no date", so it probably shows a default the store never wrote, while the store counts nothing as changed. What the user sees and what OK saves then disagree. The fix belongs in LoadRecord: after filling m_loaded, if the dtpDate text is empty, set it to today's date in yyyy/MM/dd, run RecalcAll so the caption and other derived fields follow, and set a pending flag that is reset on every load. The date then shows as an edit, and the first save writes it in ISO form.

I could have filled in the date only at save time. But then Apply would stay off, Cancel would silently keep the NULL, and the date shown would differ from what is stored. Marking it pending keeps the window honest.

In this file, the existing reopen test is the natural place to check it. It already changes location behind the editor's back to show that reopening an open dive reads nothing. I'll also null dive_date there. That proves the re-read after Unload brings back the empty date, which now shows as QDate::currentDate(). While the dive is still open, Apply is off, and after reopening it is on. Clicking OK must then store today's ISO date. The store-level tests cover the unreadable case and an ordinary date that stays untouched.

For input checks I add a value of one nine followed by four hundred more. The parser probably returns infinity or fails on it instead of rejecting it as out of range. It must keep the text and raise the depth message for txtMaxDepth and the end-tank-pressure message for txtEndTankBar. Two rows in the existing check table are enough.

The spin arrows need a new table, because the Check and Series rows don't fit. Each case gives a box, the typed text, a direction, the expected text, and the expected exit time. I find each arrow pair by replacing the "txt" prefix with "upd" and click its cmdUp or cmdDown. The rule to pin is that a step towards the range moves the value by one, and a step away leaves it alone. So 120 minutes stays on up but goes to 119 on down. The exit time follows the underwater time, giving 01:30 and 01:29. Elsewhere the exit time stays at 23:59. Other cases: 99.3 m down gives 98, and 98.6 m up gives 99. At -120 degrees, down does nothing and up gives -119. The depths and tank capacity at 100.0 and 150.0 stay put on up, keeping their one-decimal form.

Finally, the series dialog. Emptying the depth series, or entering only separators for temperatures, must store NULL rather than an empty string. It must also keep the summary boxes at their loaded values, 9.2/18.5 and 27.0/25.0, because a list without a number says nothing about them. I add an isNull comparison so each existing row also confirms a non-empty series is not NULL.